An SSDP M-SEARCH is currently answered once from every local address, and each answer gives that address in LOCATION. A searcher can then receive LOCATION URLs it cannot reach. It should get exactly one answer set, sent from and naming an address of ours on the interface where its search arrived. Where no such address exists, it should get no answer.

Today RunSearchJob opens one plain socket per entry in ssdp->addresses and binds each to that address. For every kind it then sends a response naming that address. So a multi-homed host floods the searcher with duplicate responses, and most of their LOCATIONs are on subnets it cannot reach. The SearchJob already carries a local_address "the interface the search came in on", but nothing uses it to answer. I'll add a pure helper in this header, MediaServer_SsdpAnswerAddress, so the choice can be unit-tested without sockets. It takes the local address list (now QeshLocalAddress entries with netmask and interface index), the arrival interface and reply address from QeshAsyncSocket_GetArrival, and the searcher's address.

Among our addresses on the arrival interface, I prefer the reply address. Failing that, I take one on the searcher's subnet, then the first. An interface with labelled aliases carries several addresses, which is why the ranking matters. If we hold no address on that interface, or the interface index is 0, I fall back to the reply address only if it is one of ours. Otherwise I return 0 and leave the search unanswered. The job then binds a single socket to that address, and if the address has vanished, the bind fails and nothing is sent. SendAlive has to read the .address field now. Tests should cover each tier: reply match, subnet match over first, first, the foreign-interface fallback, and 0.